The record editor strips apostrophes out of what people type. Leaving a box drops the first apostrophe, so "O'Do'nnell" becomes "ODo'nnell". Saving then drops the rest, and the surname is stored as "ODonnell". Categories suffer most. A product saved under "Reventa d'Autor" is stored under "Reventa dAutor", so it no longer matches the category the lists keep and cannot be found under it. Every box should keep exactly what was typed, through focus changes and through the save. An employee's access level should also read as the whole number it is, such as "2".

Today the save path in GuardarRegistro first calls QuitarApostrofosColeccion. That helper walks ColeccionEdicion, skips the password box Text4(19), and rewrites every other bound box that holds an apostrophe with SinApostrofos. Apart from that, leaving a box removes its first apostrophe, which is why the existing test expects "ODo'nnell" after Salir and "ODonnell" in tblClientes. The password was already exempt because it is only hashed and the login takes it as typed. That exemption shows the stripping was never about the data itself.

The values reach the table as bound parameters, so an apostrophe does no harm there, and the stripping only damages data. The category case is the clearest. tblCatsProd holds "Reventa d'Autor", the product's cat gets "Reventa dAutor", and a join on p.cat = c.Descripcion finds nothing. I could strip apostrophes on both sides, but that would rewrite category names people chose, and older rows already hold the apostrophe. The right fix is to stop altering text. I remove QuitarApostrofosColeccion and its call, and add a comment in GuardarRegistro saying every box is saved as typed because the values are bound. The first-apostrophe removal on focus exit lives in the box enter/leave handling. It has to go as well, and I still need to confirm it has no other callers that depend on it.

The employee level box, Text4(18), should read as a whole number when the record opens. The stored value is an integer, 2, and the box should show "2". The conversion on load needs a look so that it does not produce a decimal form.

For tests, I rewrite the existing check: after Entrar and Salir the box still reads "O'Do'nnell", and after the save the stored Apellido is "O'Do'nnell" too, with tel1 unchanged. A new test creates a product named "Tinte d'Or" in category "Reventa d'Autor" and moves focus through both boxes. On save it expects frame 12 and answers "0". It then checks the stored description, the join count of 1 against tblCatsProd, and that the category box still reads as typed. Finally it opens an employee with nivelacceso 2 and expects Text4(18) to read "2".